The sources and tests have drifted apart in style. Include lists are in no particular order, tiny helpers are spread over four lines in one place and kept on one line in another, and some assertions run far past a readable width while similar ones are wrapped. The whole tree, including the serial and TCP link tests, should follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. Nothing about behaviour or test meaning may change. The only acceptable difference is where the line breaks fall.

The link test file works, but its layout is inconsistent. The `rotator/` includes come after the `support/` ones, so the list is not sorted. `settle()` and the `LocalServer` constructor each spread a single statement over four lines with braces. Several `EXPECT_EQ` calls on `RotatorLinkError::open(...)` messages run to one very long line. The sibling session test, the log file code, the aurora test and the halo text header have the same kinds of drift. Hand-formatting will never keep these aligned, so I want to run the formatter over the tree with one agreed set of rules and accept its output everywhere.

The rules I am settling on show up in the results. Includes are sorted alphabetically within a block. A function body that fits on one line is merged onto it. Long calls are wrapped so the arguments line up after the opening parenthesis, with a column limit around 120. Binary operators in a wrapped expression start the continuation line. Trailing comments on consecutive lines are aligned, with a single space before the `//` of the longest line. `case` labels put their `return` on a new line. I prefer this to hand-tidying only the worst lines, because anything done by hand drifts again. One mechanical pass also makes the reformatting reviewable as "no semantic change" in a single sitting.

The one place I need care is the split string literals in this file. `"\xff" "AZ=1\r"` and `"\x02" "AG5\r"` are written as two adjacent literals on purpose. A hex escape is greedy, so `"\xffAZ"` or `"\x02AG5"` would swallow the following hex-looking letters into the escape and produce different bytes. The formatter breaks the adjacent literals onto separate lines instead of joining them, which keeps them distinct tokens, so the bytes the fake controller sends and the commands the test expects stay identical. I will check that no line ever ends up as one merged literal. The same applies to the session test's `"\x02" "Q\tcaf..."` answer.

Reordering includes is the other spot where formatting can break a build. If a header quietly depended on something an earlier include pulled in, moving `rotator/SerialLink.h` and `rotator/TCPLink.h` to the top could expose it. I expect these headers to be self-contained, but a full compile of every test target is the real check, not just this file.

Everything else is whitespace. `settle()` still sleeps 150 milliseconds. `LocalServer` still calls `listenOnLoopback(4, port)` in its constructor and closes the listener in its destructor. The expected error texts, such as "Can't open /dev/corvanta-no-such-port: No such file or directory" and the "Can't connect to rotctld at ..." messages, keep exactly the same strings. Only their argument position moves. The session test's `protocolOf` switch keeps the same mapping, only reflowed per case. The halo header also loses a trailing blank line. Any other file the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing serial and TCP link tests, and the session tests, compile and pass unchanged, with particular attention to the two literal byte sequences above. It is also worth running the formatter a second time and confirming it changes nothing. That shows the configuration is stable and later edits will not produce churn.